Reading a class record back today builds every sheet of the class, with all its details, into one big list before anything uses it. For a large class, much of the read time goes into that one-off allocation, and some callers only need each sheet's own row, not its details. Reading a whole class should be cheaper, both in memory and in the work of pulling per-sheet detail rows nobody uses.

Right now ClassRecord::Sheets goes through ReadSheets. That builds a std::vector<RecordedSheet>, makes a fresh RecordedSheet through SheetFromRow for every row, and always runs DetailQueries::Read on it. Find uses the same path and then takes the first element. So a whole class always lands in fresh memory, details included, even when a caller only looks at page, file and counts. I want callers to receive the sheets one at a time instead. ReadSheets will take a `details` flag and a std::function callback, and it will reuse one RecordedSheet. It resets that sheet before each row, and SheetFromRow fills it in place instead of returning a new one. Sheets becomes EachSheet. I considered keeping the vector and only adding the flag, but then the big allocation stays.

The reset matters: SheetFromRow expects an empty sheet, so any leftover detail data would bleed into the next row. Find still needs details, and it copies the sheet out of the callback. Callers that used to get a vector, such as the class-opening and rescore code, must now collect or handle sheets inside the callback. Tests should check that order and ungraded names stay the same, that nothing leaks between sheets, that details are empty when not asked for, and that step failures still return a failure Status.